Showing a 24-bit picture at 100 % converts each row from three bytes per pixel to four, with opaque alpha. On x86-64 this conversion uses at most an SSSE3 path that does a few pixels per step, even on processors with AVX2. Redraws of large 24-bit pictures at their own size should be faster on AVX2 machines. The output must stay identical to today's: the same colour bytes, alpha 255, and no reads beyond the end of a row, for every row width.

In `CopyNearest`, when the source is shown at its own size (`same`), the input has 3 bytes per pixel and the output 4, the code hands the whole row to `Bgr24ToBgrx32Ssse3` if `HasSsse3()` is true. That function handles some pixels per step and finishes with `CopyRow<3, 4>`. Nothing uses wider registers. I want an AVX2 form that converts eight pixels per iteration and passes whatever is left to the SSSE3 form, which already covers its own leftovers. The dispatch should try `HasAvx2()` first, then SSSE3. I still need to confirm that `HasAvx2()` exists next to `HasSsse3()` and add it if not.

`_mm256_shuffle_epi8` only shuffles within each 128-bit lane, so the 24 source bytes first have to be split across the two halves. I load 32 bytes and use `_mm256_permutevar8x32_epi32` with dword indices 0,1,2,x and 3,4,5,x. Each half then holds 12 bytes, which is four pixels. The same in-lane byte table spreads those into 16 bytes, with -1 zeroing the fourth byte of each pixel, and an OR with 0xFF000000 sets alpha. A single load plus a permute seems simpler than two 128-bit loads joined with an insert.

The main edge case is the load size. It reads 32 bytes while only 24 are used, so it must not run past the row. 32 bytes reach into the 11th pixel, so the loop runs only while `x + 11 <= count`. Narrower rows and the tail go straight to the SSSE3 form. A test should take every width from 1 to 40 so that each form and each leftover count is exercised, and check every pixel against the source along with alpha 255.